The platform test suites check some behaviour twice. It is checked once here in the low-level unit tests and once more by the app-level tests in Tavrix and Bexlan that exercise the same paths. The animation test is an example: it covers replacement by key, begin-time stamping on a gradient layer, and which same-key-path animation shows. The duplicated assertions make the suite slower to read and to maintain. I want the unit tests trimmed to what no other test covers. Each trimmed test should get a note saying which test covers the rest.

Today the animation test adds "value" and "width" animations to a ShapeLayer, then re-adds "value". It expects the key order to become width then value, expects the new toValue of 0.9 to hold, and expects a presented strokeEnd of 0.45 at 100.5. It then adds an "other" animation and expects 0.05. After that it builds a GradientLayer and checks that a zero beginTime gets stamped with the clock time of 100. It also checks that an explicit beginTime of 150 survives a re-add and that a missing fromValue stays missing. Replacement by key and the begin-time stamping are exercised by Tavrix's AnimatedGradientProgressView tests, so those parts add nothing here.

I keep only the part about two animations on the same key path under different keys. I add "value" (0 to 0.9), then "other" (0 to 0.1). I check that animationKeys is value then other, which confirms both are kept in insertion order. I check that the presentation at 100.5 is 0.05, which confirms the later one wins. I rename the test to say exactly that, and add a comment pointing to where replacement and stamping are covered. I don't move the gradient checks into a separate smaller test, because the point is to avoid the duplicate. With GradientLayer gone from this file, its include goes too. I should check that nothing else in the file still uses it or Point.

The same trimming happens in other suites. The render tests drop the animated strokeEnd render, the first rectangular mask case, and the corner-radius background checks, and each gets a pointer to the BarPlotterGallery or tile gallery tests that cover it. The window tests drop the title-bar test and the Screen scope test. The image tests drop the PNG round trip, which Bexlan's images test covers. Each of those removals leaves headers that are no longer needed, such as cmath, stdexcept, Screen, Snapshot and TextLayer, and I remove them as well.